The lighting thread of the Kestrova device model wakes on every system tick, even when the active effect only steps much less often. For example, the mouse pad's breathing effect at speed 0 steps every 28 ticks. The same goes for synchronised devices, whose own thread has nothing to do. This wastes CPU wake-ups. The thread should wake only when the effect actually steps, and a change of effect must still show on the next tick. A test should cover this for the mouse pad.

Today LightingLoop, while the command channel is open, waits until NextTickTime on each iteration, skips when Synchronised() is set, and otherwise calls a parameterless LightingPass. Every tick costs a wake-up, and there is no way for a pass to tell the loop that nothing will change for many ticks. The header is reworked so that LightingPass takes the number of ticks that have elapsed and returns how many ticks until its next pass is due, with kLightingWaitForChange for "only a change gives work". A wake event set by WakeLighting, SetSynchronised and the stop cuts the sleep short. I rely on that event rather than a shorter poll, because a poll would bring back the wasted wake-ups. LightingPasses counts passes so the saving can be observed.

In the mouse pad test I have to pin both halves of the behaviour down. First, with breathing at speed 0, whose step is kBlockFrameThresholds[0] ticks, I let six steps' worth of ticks pass by polling TickIndex. Then I check that the pass count is at least one and at most ticks / threshold + 1. The extra one allows for the step still under way, and the tick count goes into the failure message to help diagnose it. Second, I switch the lighting to steady red 90 and expect GetLedState(0).red to reach 90 eventually, without waiting out the rest of the breathing step. That proves that GiveLighting's change wakes the thread.

This needs TickIndex from platform/tick.h in the test. The mouse pad's own LightingPass probably has to compute its remaining ticks, likely through TicksBefore. Its lighting setter also has to call WakeLighting, which still needs a look.